Calibration scores only the discharge at the basin outlet, so a user with a gauge partway down the river cannot use it. I want the calibration file to accept a line such as "gauge 1 0.3", optionally followed by a file path, naming a sub-basin whose own discharge is also scored with that weight. The observations come either from the sub-basin's weather table or from the named file. A bad gauge line should be refused with its file, line and token, like every other line, so mistakes show up before any evaluation runs.

Today the reader of the calibration file knows the settings keys such as algorithm, objective, warmup and batch. It treats every other line as a parameter with a name and two bounds. A "gauge" line would fall through to the parameter branch and probably be refused as an unknown parameter name. There is nowhere in CalibrationConfig to keep such a line, and the objective has no per-sub-basin term. So the need is to parse the line into a record, GaugeTerm, holding the sub-basin, weight, optional file and source line, and to store these in a vector in the file's order that the scoring can use.

I am making it a keyword line in the same file rather than a command-line option. It belongs with the objective and the years. It also needs the same precise refusal messages through `check.Refuse`. The sub-basin must be at least 1 and within the list. I take the count from `current.RoutingK.size()` minus one. When that count is zero only the lower bound applies, which should probably be reviewed later. The weight must be finite and above 0. If a sub-basin is named twice, the second line is refused and the message points to the first one's line. Fewer than three tokens means the sub-basin or weight is missing, and a fifth token is one value too many. The file is kept only as text here. Reading it, and reporting faults by file and line, happens later, before evaluation.

The scoring side also has to change. It needs per-sub-basin simulated and observed flow, a loss name such as "1-KGE+0.3*(1-KGE[1])", extra metric columns, and an undefined-fit message that names the gauge.

In the settings test I add "gauge 1 0.3 input/nested.in" as the last line. I check that exactly one gauge is read with sub-basin 1, weight 0.3, that path, and line 17, which confirms the line count includes the blank line. In the bad-lines test, against a one-sub-basin workspace, I pin four cases: sub-basin 2 gives "(1 to 1)" at token 1, a weight of 0 at token 2, a bare "gauge 1" refused at the key, and a duplicate on line 3 that refers to line 2.